The lending code's overdue notices, loan records and list checks carry fine rates and fines as raw qint64 values. The header comments disagree on the unit: fine is "cents", the list rate is "hundredths". The rate is also printed by its own formatter, separate from the one used for fines. This invites unit mix-ups and lets the two printed numbers in one notice drift apart. Overdue rates and fines should use the project's shared money type throughout lending, and both numbers in each notice should print the same plain way. The notice wording should stay as it is.

Right now overdueMessage takes the rate and fine as qint64. It prints the rate with plainRate and the fine with plainMoney. On the one-box desk a rate of zero or less gives the short message. examineCopyLoan and listLoans compare the rate against the integer 0. CopyLoan::fine and ListChecks::overdueRate are bare integers, and their comments give different units, cents and hundredths. Nothing stops a cents figure and a hundredths figure from being mixed. Since the rate and fine have separate formatters, the two numbers in one sentence can also come out in different styles.

The shared Money type already handles parsing, rounding and the database value. I will give it a plainMoney(Money) that drops trailing zeros and a bare point, so 12.5, 30 and 0 print cleanly. Then lending can drop its own money helpers. I could keep qint64 and just fix the comments, but that leaves the unit question open at every call site. Converting at the edges would create the same risk in a new place. Changing the struct fields, the overdueMessage signature and the comparisons together is cleaner. The comparisons become rate <= Money() and rate > Money(), and plainRate gives way to plainMoney for the rate, so one formatter serves both.

Other places need a look. The fines and reader-check code read qkje through db::moneyValue, checking isNull where they used isNullMoney before. overdueFine must take and return Money, and FineRates::overdue must be Money. The editor's price parser moves from cat::Money to the shared Money. Any other caller of plainRate or the old lending money helpers has to be found and moved. A rate that was stored in a different scale than the fines could print differently after the change, and the rate readers should be checked for that.

Tests should fix the exact notice text for a two-box overdue copy with a fractional rate, such as a rate of 0.5. Whole rates and fines should print with no point. A zero or negative rate on the one-box desk should give the short "图书[b]超期[d]天!" form and leave openFines false. On the two-box desk openFines should stay true even at rate zero. listLoans should give the same numbers and wording as before for an overdue row.